Asking the picture widget to show the picture it is already showing breaks it. Passing the shown picture back, whether as a copy or by reference, frees that image before it is read or kept, leaving the widget on freed memory. That must keep the picture intact, with its size unchanged. Separately, the zoomed painter has no tests for drawing marks and lines through a partial zoom, nor for contour overlays drawn over a picture in the widget. I want those behaviours pinned down, with rectangles and lines drawn the same way the widget draws its own.

Right now `wxZoomedPicWidget::SetPicture(const cImage&, bool)` calls `Free()` before anything else. When `copy` is true it then builds a new `cImage` from `picture`. If the caller passed `*GetPicture()`, that reference points at the image `Free()` has just released, so the copy reads freed memory. When `copy` is false and the widget owns the shown image, `Free()` deletes it and `Picture` is set straight back to the deleted address, with `OwnsPicture` now false. Passing the shown picture back is an easy thing for a caller to do, for example to switch it to a copy, so it should just work.

For the copying branch I will make the copy first, holding it in a `std::unique_ptr<cImage>`, then call `Free()`, then release the pointer into `Picture`. That keeps the source alive while it is read, and the new image is not leaked if the copy throws. For the reference branch I will only free and repoint when `&picture != Picture`. If it is the same image, I leave both the pointer and `OwnsPicture` alone. So an owned picture stays owned, and it is neither deleted nor leaked. A blanket "return early if it is the same image" would be simpler, but it would ignore a request to take a private copy, which is a legitimate request. The test follows exactly that order: first set a copy of the shown picture, then set the same picture by reference. It then checks that a picture is still there and that its size is still (40, 20).

The second point is in `wxZoomedPainter`. `DrawRect` and `DrawLine` always go through `Sketchwork` with the painter's own `DrawnRect` and `ZoomRect`, even when it was given a widget. The widget has its own `DrawRect` and `DrawLine` for the DC, and overlays such as the contour drawer should match what the widget itself draws. So when `Widget` is non-null I will route both calls through it. With a null widget I keep the `Sketchwork` path. That means including the widget header in the painter source and stating the rule in the constructor comment. I will also restructure the code so that an unknown colour returns early, which keeps both branches flat.

One edge case is the null-widget path when the zoom covers only part of the picture. A point outside the zoom must be dropped, even though mapping it would land inside the DC. A line that is half outside must be drawn from the drawn rectangle's edge on. I will test this with a 200×450 bitmap, drawn rectangle (10,20)-(110,420) and zoom (0.5,0.5)-(1,1). For the points:
- A 6×6 mark at the zoom's corner should cover (7,17) and (12,20) but not (6,20) or (13,20).
- A point at (1.1, 0.6) must leave (130,100) unpainted.

For the line, a white line at y 0.75 from x 0.25 to 0.75 should have full green at (11,220) and (59,220) but none at (8,220) or (62,220).

The contour test goes through a real widget. It shows a black 100×100 picture and adds a contour drawer with crop (0.2,0.2)-(0.8,0.8) and two contours given relative to the crop. It then checks the following pixels:
- The crop rectangle is white at (50,20) and (80,50).
- The contours are white at x 35 and 65.
- The joins between first and last points are white at (50,35) and (50,65).
- The interior at (50,50) stays black.
- The first contour's mark is cyan and the second's is blue.
- The mark outline at (32,64) is white, coming from the last pen.

That makes the test depend on the drawer going through the widget, which is the path being changed.

Other small edits travel with this work. The frame's 1.2× sizing is computed in double. The help dialog uses `wxGetTranslation` and includes `wx/intl.h`. Both are worth a quick build check but need no new test here.